The search benchmark times searches and sorts in a single room of one size, and it never measures what a user actually waits for: the first page of the list after a search and a click on a column title. We need that figure for a user who sees every agency and for a user of the smallest agency. It should cover the initial order and the officer order, each ascending and descending, with no filter and with only the custody filter. It also has to run across several room sizes in one run, so we can see how the first page grows as the room grows.

Today the benchmark reads one room size from EK_BENCH_ITEMS through roomItems(), which defaults to 100000. It seeds or reuses one cached room per engine with the local helpers sqliteRoom and postgresRoom, and it caches the open rooms in a two-slot array indexed by engine. pickSample skips roomItems()/8 rows into the primary agency's items to find values to search for. Every benchmark measures either raw SQL or the list's search with the primary agency's login. None of them goes through the list's own first-page path with a chosen agency scope and order. And because the size is fixed per run, comparing two sizes means two runs and an external diff.

I'll let EK_BENCH_ITEMS hold a comma-separated list of sizes. roomSizes() will split on commas, trim each entry, skip empty ones, and fall back to 100000 when nothing is left. The existing searches keep running in the first size only, so their cost does not multiply. The room cache becomes a map keyed by engine and size, and room() gets an items parameter that defaults to the first size. pickSample takes the size explicitly, because the skip depended on the global count.

The seeding and caching code moves out into a shared header and implementation, seededRoom(engine, items). Another benchmark can then reuse the same cached rooms, and this file stops carrying the fingerprint, marker and demo-suite logic. The cache behaviour has to stay the same there: one folder or database per size, reseeded when the size or the evidence tables' definition changes. I still need to check that the moved code keeps the ek_bench_search_<items> database name and the EK_BENCH_CACHE default.

The new FirstPage benchmarks call list.setAgency(everyAgency, smallestAgency), build a FilterList targeting the list with the chosen search, set the order, and time filters.applyFilter(). That is the list's own path rather than a reconstructed query. Measuring a hand-written query would miss whatever paging and ordering the list really does. The rows counter reports tblEvpPrp().recordCount(). I find the smallest agency once per room by grouping EVP_PRP by AGENCY and ordering by count, then by name so ties resolve the same way on every run. The descending orders come from sqlroutines::toggleOrderBy applied to the default and officer orders. I use two searches from the existing table, searches[0] and searches[6]. I expect them to be the empty search and the custody-only one, and I need to confirm that before relying on those indices.

Since rooms are now shared and firstPage changes the agency scope, state leaks from one benchmark to the next. To stop that, room() resets setAgency(false, sample.agency) on every call, so each older benchmark still reads the primary agency's items whatever ran before. Each benchmark's order or filters are set by the benchmark itself. Teardown becomes rooms.clear().

Edge cases: an EK_BENCH_ITEMS of ",," or spaces still yields the default size. PostgreSQL benchmarks still skip when EK_TEST_PG is unset. The size loop is innermost in registration, so filtered output puts the sizes next to each other. A smoke check should confirm that a two-size run seeds two rooms and registers FirstPage names ending in both sizes. It should also confirm that the smallest agency's row count is at most the every-agency count.